The command-line renderer can only draw the plain document to an image. It cannot load weights, cannot mask cells below the depth of investigation, cannot print what a click at a pixel would report, and cannot print the mesh statistics. An output file is required even when no picture is wanted. I want the renderer to do what the viewer does in these cases, in the viewer's order. Weights and the depth of investigation should change the picture. The readout and statistics text should go to standard output, and the output file should be optional when only text is asked for.

Today Run parses the options and rejects any output name whose format is Unknown, which includes an empty name. It builds CTest1Doc from the document arguments and calls ApplyDocumentUpdate once, directly. It then applies the --set settings and exports the page at options.width by options.height. Nothing else the viewer can do is reachable. The options struct and the parser need new fields and options: the weight files, the doi file with its method and cutoff position, the readout pixel, and stats. My part is to act on them here, and the order matters.

In the viewer, loading weights ends in an update of all views, and each document update rebuilds the view state and clears the DOI mask. So instead of calling ApplyDocumentUpdate once, I register it as an update listener on the document. I load weights through a shared LoadWeights, which sets weightsLoaded and calls UpdateAllViews itself. I call UpdateAllViews once more so the state exists even when no weights were given. After that come the settings, and the DOI computation comes last so nothing wipes the mask afterwards. The presence of an X weights file selects separate files. The cutoff comes from the list position through CutoffForPosition, and the method is recovered model or sensitivity.

The readout must use the same page mapping as export at the same client size. So I build the QSize once, pass MappingFor(state, client) to ReadoutText, and pass that same size to ExportPage. When the readout has no value, as in the title band, I still print a bare newline so the output stays line-per-request. The statistics text is printed before the readout. The format check now applies only when an output name is given, and when there is none the function returns 0 after printing. Tests should pin the exact statistics and readout text at a known pixel and size, the empty readout line, and the exit code 2 for a malformed pixel. They should also check that weights and the DOI mask each make the image differ from the plain render.